The platform layer uses the state module's text helpers for lossy UTF-8 conversion and UTF-8 validation. That makes low-level clipboard and opener code depend on the game-state layer. The engine now has its own shared UTF-8 helpers, and the state text header no longer provides these functions. The platform code should use the engine-level helpers so it no longer depends on state. Clipboard pasting, URL opening and path opening must behave as they do now: the same lossy conversion, the same validity check on the browser name, and the same error messages.

This platform file includes "state/text.hpp" for two things. It calls state::text::utf8_lossy in paste_text and in the error messages of url_command and path_command, and it calls state::text::is_valid_utf8 to decide whether a configured browser name is usable. The state text header is being cut down to number parsing and path checks. Its comment will say that UTF-8, white space and saturating arithmetic belong to the engine's base/. The declarations this file relies on are going away, so it would stop compiling unless it moves with them.

The fix is to include "base/utf8.hpp" in place of the state header and call quorvane::base::utf8_lossy and quorvane::base::is_valid_utf8. I considered keeping thin wrappers in state::text. I reject that because the point is one UTF-8 implementation that the audio library, the pack reader and this file all share. The audio library already drops its private copy in favour of base::utf8_lossy. I write the namespace out in full, as the pack code does, and I still need to check whether this file sits inside quorvane so a shorter form would resolve.

Behaviour should stay the same if base::utf8_lossy replaces invalid sequences with U+FFFD the way the old helper did. I should confirm whether it replaces each maximal bad subpart, as the audio copy did, or skips one byte per bad sequence, as the state comment described. Clipboard text made entirely of invalid bytes still becomes non-empty replacement text, so the kClipboardEmpty path is unchanged. Tests should pin down a few cases. A browser string with invalid UTF-8 must fall back to xdg-open. Non-http addresses must produce the "only http and https" message with lossy text. A missing path must give "no such file:" with invalid bytes replaced.